The library's question events (whether to unpack a nested tar, what to do when a file already exists, and similar) still hand answers back through bool& and mode& out-parameters. Handlers should return their answer instead. This fuzz harness's Configure must keep overwriting files and unpacking nested tars under that style.

Right now Configure sets OnNestedTarFile to a lambda that writes true into doUnTar. It sets OnFileExists to a lambda that writes omOverwrite into a TOverwriteMode& and ignores the std::string& new-name slot. The event types now take only the inputs and expect a return value. Nested tar returns a bool. File-exists returns a pair of mode and replacement name, called TExistsAnswer. The old lambdas will no longer convert to the handler types, so the harness stops building.

The fix is to write each lambda the way the tests and the converter now do it. The nested-tar handler returns true. The file-exists handler returns TExistsAnswer{omOverwrite, {}}, and the empty name means nothing gets renamed. The harness behaves as before: every nested tar is unpacked, and every existing file in the scratch folder is overwritten. There is no new logic to test here. The harness just has to compile against the new signatures, and the fuzz runs should still unpack nested tars.